The library cannot tell how many frames, or how many bytes, it has sent on the line. This holds whether it talks to a serial port or to the simulator channel. Both transports should count every frame they send, and its encoded byte count, in one shared place. Line traffic can then be reported without caring which transport is active.

Today SimChannelTransport::SendFrame runs wire::WriteFrame with a callback that puts each byte to the simulator channel. If the queue is full and another party is attached, it waits up to 100 ms, and it always returns true. Nothing records what was sent. SerialTransport encodes into a buffer with wire::EncodeFrame first, so its byte count is simply n. The sim path streams bytes and never learns the length. I therefore count inside the callback and report the total after WriteFrame returns. Encoding into a buffer twice just to get the length would be wasteful.

Both transports take a LineStatistics reference that the owning library object holds. That object declares statistics_ before serial_ and sim_, so the reference is valid during their construction. The sim count includes bytes dropped when the queue is full and nobody waits. That matches the serial side, which counts before writing. A test should pin down that one frame sent on each transport counts one frame with the same byte total.